The settings file is read and written by its full path, and it runs its own ownership and permission test, separate from the one used for the data folder and the error log. The two tests can disagree, and the folder is looked up again on every call. Saving has gaps too. A value holding a NUL byte is written as is, so the next read rejects the whole file as an unknown encoding. A file larger than the read limit can be written even though it can never be read back. Setting a key to a value with a line break rewrites the line even when nothing changed. Settings should go through the same folder handling and trust rule as the rest of the program's files.

Today `IniFile` keeps only `m_path`. `Load` calls `ReadRegularFile(m_path, kMaxSize)`. A file it reads but cannot decode counts as `Unreadable`. A file it reads that is writable by others (`S_IWOTH`), or owned by anyone other than the effective user or root, counts as `NotTrusted`. A missing file gives an empty document, and anything else is `Unreadable`. `Store` hands the bytes to `WriteFileAtomically(m_path, bytes)`. That ownership test is a second copy of a rule that should be shared: the data folder code already decides trust through `CheckTrust` and a `Folder` it holds open. I want `IniFile` to hold an optional `Folder` plus a file name, and to ask `CheckTrust(read.info)` for the verdict. That way one rule decides for every file, rather than the special case for root living only here. The reads and writes go through `ReadFollowingLinks` and `ReplaceFollowingLinks` on the held folder, not through path lookups each time.

The main constructor takes a `Folder` and a name. Tools and tests still need a path form, so a path constructor splits off the filename and opens the parent, using "." when there is no parent. If that open fails, `m_folder` stays empty. `Load` then returns an empty document, as it does for a missing file, and `Store` returns false. A file with no folder is never written over, which keeps the promise that a file with a problem is never read and never written over.

Two writing bugs get fixed along the way. `OneLine` replaces only CR and LF. A NUL passes through, and `IsKnownEncoding` then rejects the whole file, so one bad value would lock the user out of all their settings. NUL should become a space as well. `Set` compares the existing unquoted value with the raw `value` instead of `cleanValue`. When a value carries a line break, the two never match, so the line is rewritten every time and its spelling is lost. The comparison should use `cleanValue`. `Store` also refuses bytes larger than `kMaxSize`, so the program never makes a file that its own `Load` would refuse.

Removing `Path()` means callers that used it for messages or change detection need a look. `Stamp()`, built on `Folder::Stamp`, is probably what change detection should use now. Every place that builds an `IniFile` from a path should probably move to the folder constructor, using the data folder it has already opened and trusted.

Tests should cover several cases. A value containing NUL, CR or LF is stored as one line with spaces, and the file still loads. Setting a key to the cleaned form of its current value leaves the line's spelling untouched. A store over `kMaxSize` fails and leaves the file on disk as it was. A file that fails `CheckTrust` loads as `NotTrusted`, and a missing file or a missing folder gives an empty document with no problem. A path with no directory part resolves against the current directory.